Listing a unit's data as CSV is only possible through the command-line list command. Other code, such as tests or another front end, cannot look up a list by its KIND name or get its CSV, header line and rows, without running the command.

Right now the kind table lives in FindKind, which sits inside the file's anonymous namespace together with UsageError, ReadTextFile and OpenList. OpenList resolves the name through it and prints the usage text when it returns nullptr. Writing a list's header row and rows is tied to the command. I want two public entry points. The first is a lookup by name, which I am renaming to FindListKind because the old name is too vague at namespace scope. The second writes the list as CSV: CsvText::Row of kind.columns first, then kind.write. I am not exposing the std::array or the ListKind layout. The header only forward-declares ListKind and UnitConfiguration and adds string_view, so ListKind stays opaque. The helpers stay private and move above the namespace close.

An unknown name still gives nullptr, so every caller must check it, as OpenList does. The list command probably should now call the new writer so the output comes from one place. That still needs a look. Tests should confirm that each of the eight kind names resolves and an unknown one does not. They should also confirm the CSV output starts with the header row of the kind's columns, for example code, group and active for entry-codes, followed by its rows.